When a probe match is read, the raw Types and XAddrs text from the reply is thrown away. Only the classified device type and the single chosen address survive. The device record should also keep the original Types and XAddrs strings, so callers can show or inspect everything the device advertised.

Right now drm_probe_match_read handles Types by passing the text to drm_probe_types_classify and storing only the result in record->device_type. It handles XAddrs by handing the whole list to drm_probe_xaddrs_choose, which probably keeps one address. After that the source strings are gone. I want the record to hold verbatim copies. I will use the existing copy_cut helper with the destination's own sizeof, so overlong values are cut to fit the field rather than needing new length logic. I do this inside the same null checks, so a missing element leaves the field as it was. I copy XAddrs before the choose call so the stored text does not depend on what that call does.

The record struct needs new types and xaddrs char arrays. Whatever zeroes the record before this function runs still needs a look, so that absent elements read as empty strings. Tests should cover three things: both strings stored in full, truncation when a value exceeds the field, and the fields left untouched when Types or XAddrs is missing. For a missing XAddrs, the early return of 0 must stay.